Today a signal handler can only be protected from escaping errors if it takes no arguments, so slots that need the signal's values can't use the existing guard. Event hooks also have no direct way to run their code under the same protection. Connected slots with arguments, and code run from event hooks, should get the same behaviour: an escaping error is reported and the program carries on.

Right now guarded takes a callable, moves it into a lambda with no parameters and wraps the call in try/catch that calls reportCurrentException. Because the returned lambda takes nothing, a signal's arguments never reach the handler. An event override that wants the same protection has to build one of these lambdas and then call it. I'll split this into two parts. One is run, a function that takes the handler by forwarding reference and calls it inside the try/catch, which event hooks can call directly. The other replaces the generic guarded with one that takes a receiver pointer and a member function pointer. It deduces Args from the method signature and returns a lambda with exactly those parameters, so connect() passes the arguments through. With no capture left to move, <utility> can go.

The member-pointer form matches only non-const methods that return void, so const or value-returning slots won't compile. I think that is acceptable for now. The lambda holds a raw receiver pointer, so callers should probably pass the receiver as connect's context object so the connection ends when the receiver is destroyed. Every existing call site that passes a plain lambda to guarded still needs updating. Tests should check that a throwing slot's error reaches the report hook, that the arguments arrive intact, and that code after run continues normally.